The model viewer only opens as a separate modal window, so generating a model from an editor blocks the rest of the program. Every regeneration also places the model afresh, so the picture jumps after each edit. I want the viewer to be able to sit docked in the main window beside the editors. A model regenerated from an edited text should keep the turn and position the user gave it. Each editor should keep its own model while another editor's model is on view. The last generation's warnings should appear in the viewer's status line.

Today ShowModal takes the model over and calls exec(), which blocks. TakeModel swaps the incoming model into the window's store record and retires the old store, since a frame of it may still be drawing. It then starts the navigator and shows the growth bar. For a generated model it stands the model upright when the OpenModelsUpright setting asks, and then runs PerformStartupRoutines. That routine sets the window geometry from the workspace frame and centres the view. Nothing remembers how the user had turned or moved the model, and nothing records whose model is on view. So a regenerated model always starts from scratch, and the window behaves as a free dialog.

I will give the window a docked mode. SetDocked stores a close callback and a show callback, drops the window's own frame with Qt::Widget, and sets a minimum size. Docked() is simply whether the close callback is set. This keeps the single class working both ways without a second viewer type. ShowModal keeps exec() when undocked. Docked, it asks the dock to come forward and draws at once through ViewerMovement. PerformStartupRoutines must stop resizing the window from the workspace geometry when docked, because the dock owns its size. The title update stays as it is.

For the pose, I need the total turn applied since generation. Rotations end up written into the store's corners, so rather than track every navigator step, I sample the model's orientation on arrival with a probe. CurrentPose recovers the turn from the store and composes it with the base turn the model arrived with. It also reads the store's translation. An editor can then pre-turn its regenerated model and pass the pose in through a new TakeModel overload that also records the owner. When a pose is kept, I skip the stand-upright step, because the turn already includes it. Translation has to be written after PerformStartupRoutines, since that routine recentres, and it must go to both the model store and OutlineStore so the two stay aligned. An empty store yields a pose with Kept false, so an empty model is placed afresh.

HandBack returns the model on view to its owning editor. It resets the navigator, stops the paint timer, detaches the growth bar, and captures the pose before anything moves. It retires whatever the slot held through Discard, because a frame may still read it. It swaps the model into the slot and leaves the window with an empty model, then clears the frame. In ReadDXFClick, loading a model file over an editor's model must first give it back through the GiveBack hook set by the main window, or the editor's work is lost. ShowWarning prefixes a warning sign and puts the full text in the tooltip; empty text clears the panel. DrawNow redraws without the wait cursor, for a model that follows the text.

Elsewhere, the header needs the new members, the probe and base turn, and the callbacks. The status bar needs the warning label. The activation handler should not re-prepare the view when docked, and done() should hide the dock rather than close and release the model. The editor needs to hold its model, pose and last generated text, and probably hand its model to the workspace when it is destroyed. The main window needs to build the dock and wire GiveBack, which still needs a look.

Tests should pin down the following. Taking a model with a kept pose and reading CurrentPose before any user movement returns the same translation and an equivalent turn. An empty model gives an unkept pose. HandBack leaves the viewer empty and the slot holding the model. Docked ShowModal returns without a modal loop. Reading a model file calls GiveBack only when an owner is set.